GTextLabel and GPassiveControl each carry an identical copy of the "passive control" behaviour. Both ignore input, accept no active or pressed state, drive the animator's show and hide looks from visibility, save their name and refuse to load. Fixing anything in that behaviour means editing two places that can drift apart. Both controls should share one definition while behaving exactly as they do today.

Today both classes derive from GBaseControl, and each repeats the same overrides. The constructor clears acceptsInput_, and Update refreshes the animator. Hide calls SetVisible(0). SetActive, Activate, Press and SetState do nothing, while IsActive and IsPressed return 0. IsHidden and IsNormal test visible_. Appear and Disappear set the show and hide looks. Load returns 0. Save writes "Name" after the base save, and SetVisible stores the flag and picks the show or hide look. The only real difference is which enum is used: kLabelLookShow/kLabelLookHide in one class, kStaticLookShow/kStaticLookHide in the other. I'll move this shared block into a common intermediate base, GSimpleStateControl, with its own kLookShow/kLookHide. Each derived class keeps a static_assert that its own enum values match, so a renumbering can't silently break it.

Some parts stay in the subclasses because they actually differ. GTextLabel overrides SetNormal, Disable, IsDisabled and SetEnabled. IsAppearDone and IsDisappearDone also differ: the label checks GetFramesLeft() <= 0, while the passive control checks == 0. Merging those two would change behaviour, so I leave them alone. GStaticLabel and the other passive subclass need a check to confirm they don't rely on anything removed. Tests should cover these points. Hide, then IsHidden, must give the right state. SetVisible must select the correct look. Save must still write "Name". Load must still return 0. Update must refresh the animator for both classes.